The profile settings layer can only read a key back as an integer, so nothing can read a text setting from the program's ini file. New battery options and other callers need to read stored text. When the file, section or key is missing, they should get a caller-given default instead.

Today GetPrivateProfileInt does everything inline. It checks for null arguments, reads the whole resolved file, parses it into a ProfileFile, looks up the section and key, and returns the default on any failure or ParseLeadingInt on the value. A string reader needs exactly the same lookup. Copying that block would leave two places to keep in step. So I'm moving the lookup into a file-local helper, ReadProfileValue, which returns std::optional<std::string> and gives nullopt on a null argument, an unreadable file or a missing key. GetPrivateProfileInt then keeps its behaviour, and GetPrivateProfileString just takes value_or(defaultValue).

I'm returning std::string with a std::string default, not the Win32-style buffer-and-size form. That is simpler for the C++ callers and leaves no truncation to think about. The header gets the declaration and a comment saying when the default applies, and <optional> gets included. Tests should pin down that a missing file, section or key each give the default, and that a present but empty value comes back as empty text, not as the default.